Kitwarden 2.0 still opens only a placeholder window showing its title text. It should start the real application: the data layer, then the main window. Errors that escape while events are handled should reach the user as a message, not crash the program. The window should also use the bundled fonts where they exist.

Right now main builds a plain QApplication, sets the organization and application names, and shows a QLabel titled "Kitwarden 2.0" at 792×554 before entering exec. Nothing real is wired up. I am swapping in kw::app::TApplication, whose notify override catches any exception and passes it to showCurrentException. That way an exception thrown in a slot becomes a message box instead of ending the process. I keep the two static setters, since TApplication derives from QApplication. Then I set the title used by the prompts and load the Tahoma fonts, which are only picked up if the file exists on one of the listed paths.

Order matters here. TdmMain has to be built before TfrmMain, because the data module registers the table password and the form takes it by reference. Both are locals, so they are destroyed in reverse order, the form before the data module, which is what I want. A test should check that an exception thrown during event dispatch reaches the prompts sink as its message and that the app keeps running.